A diagnostic run cannot exercise an application that exchanges data with the host. The runner attaches host pages but never fills them and never reads them back, so an application whose host call consumes host input words or produces host output words cannot be checked end to end. The runner should be able to take host input words per binding and place them where the application's host call expects them before start. After completion it should report the named host output bindings' words from the host pages, next to the tile-side bindings. This should work both when opening a device by path and on an already open device.

Today `run_diagnostic` and `run_diagnostic_on` return `DiagnosticResults`, which holds only `bindings`, each output binding's words as read from the tiles. Inside, `run_opened` initialises the device, replays the configuration, attaches host pages when there is a session, starts the entry and reads the tile bindings. Nothing writes into the host pages before start, and nothing reads them after completion. Host bindings have no way in or out.

I'll add a `HostData` holding the input words by binding name and the list of output binding names. `DiagnosticResults` gets a separate `host_outputs` map, because what the host exchange left in the pages is different from what the tiles hold and should not be merged into `bindings`. The public entry points are `run_with_host_data` and `run_with_host_data_on`. I won't add a parameter to `run_diagnostic`, so its callers stay as they are. Internally, `run_opened` takes a nullable `HostData*`. The path and already-open variants share `open_and_run` and `run_on`, so the existing functions probably just pass null.

With host data present, I look up the host call for the plan's entry. If the application has no host session, I fail with "application has no host pages for its host data". The inputs are written after the pages are attached and before the start handshake. The outputs are read after the tile bindings. The slice layout logic goes in its own `host_data` helper. Tests should pin down a round trip through the host pages, the no-pages error, and a missing host call. They should also check that `host_outputs` stays empty for a plain `run_diagnostic`. The simulator needs to model the host path for those tests to work.